When the application starts, it opens an empty Untitled window. If the user then opens a project file, that blank window stays open beside the project, and the user has to close it by hand. If the launch window is the only document and nobody has changed it, opening a file should replace it, just as a user expects from a document app.

Right now openDocumentWithPath reads the file, marks it saved, notes it as a recent document and hands it to addDocument. It looks at what else is open only to find the same file already open, so the launch window always stays. My plan is to check for a replaceable document before reading the file. It has to be the only document, have no file name, not be edited and not be closed. Pending picture reads should count as a change, so I call finishPendingChanges first. After the new document is added, I check the same candidate again, leaving out the newly added document. I close it only if the new document is displayed and the candidate is still that same untouched sole document. This means a refused file keeps the Untitled window. A hidden open does not close a visible window. Two untitled windows both survive.

Closing the last window may make the application think it should quit, even though a new one is already opening. So main's lastDocumentClosed handling becomes queued, and it checks whether the document list is really empty. The tests should cover each case: untouched, edited, edited then undone, pending pictures, saved-as, two untitled, not displayed, and a corrupt file. Each case checks the window titles left afterwards.